In RTU mode every reply ends only after the line has stayed silent for the configured silent interval, which is whole milliseconds and never below 16. At high baud rates a millisecond already spans several characters, so each transaction spends far longer waiting after the last byte than the reply itself took. I want an optional receive mode in which a reply counts as received as soon as it is complete. When completeness cannot be judged, the frame should end at the protocol's own short silence, measured finer than milliseconds. The existing silence-based behaviour must stay the default, and polling throughput at fast rates should rise.

Today ReceiveRTUFrame waits up to the timeout for first input and reads it. Then it loops on WaitForDeviceInput(silentInterval), and on each wakeup an inner loop reads until ReadDevice returns nothing. If the area is full, the extra bytes go into a scratch buffer. The frame only ends when a whole silentInterval passes with no input. That interval comes from RealSilentInterval() as a Cardinal millisecond count. So every frame costs at least one silent interval after its last byte, and a millisecond type cannot express the true 3.5-character gap at fast rates. A smaller millisecond value does not help: the unit is too coarse, and the floor of 16 probably exists because ordinary timer wakeups are not reliable below that.

My plan has two parts. First, the caller knows what reply it expects, so it passes a frame-end object into ReceiveFrame. In precise mode ReceiveRTUFrame asks frameEnd->CompleteLength(data, length) before each wait and returns that length as soon as it is non-zero. Second, the fallback silence becomes a wait time that is either milliseconds, as everywhere else in the library, or microseconds. Only the precise mode uses the microsecond form, taken from FPreciseSilentInterval. The silence mode keeps using FRealSilentInterval through the implicit millisecond conversion, so its behaviour should not change.

The completeness check forces the read loop to change. The old inner loop drained the driver until it was empty, and only then went back to waiting. Now each wakeup does a single ReadDevice of whatever the driver holds, and the loop then returns to the check. That way a complete frame is noticed right after the read that finished it, and any later bytes wake the next wait. When the area is full, I keep dropping bytes into scratch. I read until a read returns less than the scratch size, so a ready device cannot keep the wait spinning. The completeness check still runs on a full area, which lets a frame that exactly fills it end at once. ASCII framing has its own end marker, so it only gets the new parameter type and no frame-end check.

WaitForDeviceInput now takes the wait time. For the break-event fallback it converts to milliseconds: INFINITE stays INFINITE, and a microsecond duration is rounded up with ceil, so a short positive wait never turns into zero. ReceiveFrame may run while another thread changes settings. I therefore read the frame timing and the interval it selects together under a shared lock on FLock, so a receive never mixes the old mode with the new interval.

Other parts need changes too. The header needs FFrameTiming, FPreciseSilentInterval and FLock as a shared mutex, and the setters must take the lock exclusively. Every caller of ReceiveFrame and SkipQueryEcho has to build and pass the right frame end. SkipQueryEcho already forwards it when it reads again after an echo. ISerialDevice::WaitForInput and each implementation, including the test script device, take the new wait type. The platform serial code must actually honour microsecond timeouts, and that still needs a look.

Tests should use the scripted device to cover several cases. A reply delivered in pieces in precise mode should return as soon as it is complete, without waiting out the silence. An incomplete reply should end after the precise silence, and the microsecond duration should reach WaitForInput unchanged. Silence mode should keep its millisecond interval and must not consult the frame end. An overlong frame should still be truncated to capacity and drained. The echo-skipping path should still return the reply that follows the echo.